When the mobile-game site refuses to register an uploaded video, the registration task is marked as failed, even though the video is already on the server. The task should finish anyway and log the refusal, so the package is never sent again.

Today `UploadTaskRegistration::serviceFinished` calls `finish(service_->code() == 0)`. Any nonzero code from the site counts as failure. By the time this step runs, the upload itself has already succeeded. So a refusal here probably leaves the task unfinished, and the package gets picked up and uploaded again. Retrying cannot change the site's answer. It only repeats the upload. I want a refusal to be recorded, not retried. So I'll keep the `service != service_.get()` guard, emit a `qWarning` carrying the site's code and `msg()` when the code is nonzero, and always call `finish(true)`.

`serviceFailed` is a separate path: a network or transport error, a passed deadline, or an answer too long to accept, where the site gave no usable answer. I'm leaving it as it is, because there a retry may help. I'll add a comment saying why a refusal still counts as success, so nobody "fixes" it back. A test should give the registration service a nonzero code. It should then check that the task reports success and isn't queued for another upload, and that the warning is logged.